On the real clock, every short rest the game asks for becomes its own sleep at once. The board's background asks for a rest of a millisecond or two on every pass where the light does not move. That gives about thirty extra wake-ups a second, and most of them come just before a flip that is about to sleep for the frame anyway. I want those wake-ups gone while keeping the time between frames the same. No short rest may be lost: when the clock is next read, the rest must already have passed, even if the frame is running late. The virtual clock should behave exactly as it does now.

Today `delay` sets `restedSinceEmptyQueue` when given a nonzero time. It then either advances `virtualNow` or calls `SDL_Delay` straight away. `ticks` returns `virtualNow` or `SDL_GetTicks`. `flip` reads `ticks()`, works out the target as `lastFlipAt + kFrameMs`, and if it is early it calls `delay` for the gap up to the ceiling of the target. So a one- or two-millisecond `delay` followed by a `flip` costs two separate sleeps, even though the flip's own wait could cover both.

My plan is to defer short rests on the real clock. A rest of at most two milliseconds is kept in an `owedRest` counter instead of being slept. The owed time is always paid before anything could observe that it was skipped. `ticks` pays it before reading `SDL_GetTicks`. `delay` pays any earlier debt before starting a new rest, so repeated short rests never add up or get lost. `flip` absorbs the debt. It takes the owed amount and treats "now" as the real time plus that amount. If the frame is early, it sleeps up to the target, which means the rest fits inside the frame wait. If the frame is late, it sleeps the owed time on its own. Simply dropping short rests would be the obvious shortcut, but it would change timing the game relies on. Deferring them keeps the total time the same and only merges the wake-ups.

`flip` can no longer go through `delay` or `ticks`, because that would pay the debt early or store it again. I need a small helper that sleeps for real or moves the virtual clock forward. The virtual clock path stays exactly as before: `delay` still adds to `virtualNow` directly, and `owedRest` stays zero there. `delay` still sets `restedSinceEmptyQueue` for any nonzero time, even a deferred one, so `pollEvent` keeps its behaviour. `reset` must clear `owedRest` so a debt cannot leak into the next run. Anything that reads `SDL_GetTicks` directly instead of going through `ticks` still needs a look, since it would see time before the debt is paid.

The test should run headless on the real clock and check four cases. First, `ticks` after `delay(2)` has moved on by at least two. Second, twenty `delay(1)` calls take at least nineteen milliseconds, since only the last one can still be owed. Third, a late flip with a rest owed still takes at least two milliseconds. Fourth, two flips on time with a `delay(1)` between them span at least a frame.